In Home Assistant, each output appears as a switch even when it is not held. The station releases such an output at the next tick, so toggling it only flickers back off and misleads users. An output should show as a switch only while held, and otherwise as a button that pulses it. The discovered device should also carry a manufacturer and a link to the thermometer page, and the temperature should be unavailable while no thermometer gives readings.

Right now discoveryConfigs builds one fixed list covering four sensors and sixteen switches, an output and a hold switch for each channel. BrokerSession computes that list once in its constructor and republishes it on every announce(). That works for fixed entities, but an output's proper kind depends on its hold flag, and the flag changes at runtime from the camera page or a command. So I am narrowing discoveryConfigs to what never changes: the sensors and the eight hold switches. A new outputConfigs(topics, prefix, device, channel, held) builds one output's entity. It returns the empty retained config for the other kind first, then its own config, so Home Assistant deletes the stale entity and each output keeps exactly one.

The session now has to keep prefix_ and device_, and remember the last announced holds in an optional array. It clears that array in announce() so every output is re-sent after a reconnect, and resends a channel only when its flag flips. DeviceInfo gains a configurationUrl, and when it is empty, configuration_url is left out. The temperature sensor carries its own availability list, the station's topic plus BASE/temperature/available. Tests should pin down the message order from outputConfigs, the topics for both kinds, the fixed set count, and the resend behaviour.